The instance-reuse test's checks that each limit change or certificate change yields a new instance can pass for the wrong reason. The rule file was touched earlier in the test. Each of those checks should isolate its own change, so a broken limit comparison would actually fail.

In ReusesTheInstanceUntilTheRuleFileOrALimitChanges, the rule file's modification time is changed before the `touched` instance is created and freed. The loop over the `changes` array (maxHeaderLength 769, maxTotalHeadersLength 1000, and the two maxBackTracks values) then runs with the file still carrying that new time. The host may therefore hand back a new instance simply because the rule file differs from what the first instance saw. If so, the limit comparisons are never the deciding factor, and a regression in them would go unnoticed.

I'll put the file's mtime back to 1700000000, the time the first instance recorded, just before the loop. That way only the limit or certificate difference can explain a fresh instance. I use an explicit timestamp rather than re-touching the file, because touching would only shift the mismatch. Setting the time probably goes through `utimensat` with `AT_FDCWD`, so I include `<fcntl.h>`. I still need to confirm where `set_mtime` lives and that it sets exactly that value.